The flash simulator can make an erase hang forever, but it cannot make an erase exceed its time limit, where the chip reports DQ5 and ignores commands until reset. Flashing code's handling of that failure therefore goes untested. A user-selectable option is wanted that makes a chosen erase time out this way.

Today ChipTiming carries program_reads, erase_reads and erase_hang, and Mode has Read, Id, Programming, ProgramFailed and Erasing. A program can already fail into ProgramFailed, which reports DQ5 and leaves only on the 0xF0 reset. Erase has no such failure state: erase_hang only keeps status at zero forever. I'll add an erase_timeout count to ChipTiming, where 0 means none, and an EraseFailed mode. When StartErase sees that the sector_erases plus chip_erases counter matches it, the chip runs Finish so the cells are cleared, then enters EraseFailed. Counting through the existing stats, instead of a private counter, keeps "the Nth erase" consistent with what users see reported. Write can share the ProgramFailed reset branch. Read returns the DQ5 status. The option also needs threading through Options, Device and the option parser, which should reject 0 and list the option in its unknown-option error message.

A test should set the timeout to 2 and check several things. The first erase succeeds. Waiting on the second returns -1 with DQ5 set and DQ7 low. A program sent before reset is ignored. After reset the chip programs normally. The failed sector reads 0xFF and the next sector keeps its data, and two sector erases are counted.